The main window class and the crawl job's fields still carry opaque names such as TFrmMain, gAreaLabel, gCityList, gCityIndex, gHitCount, gGetCount, gOutFile and FGetStatus. Several of these are Hungarian-style "g"/"F" prefixes that say nothing about what the fields hold. The button-click handlers for rebuilding the city lists are named after widgets rather than after what they do. Tests and crawlers that touch these names are hard to read. The code should use descriptive names throughout, with behaviour unchanged.

The window-resume test holds the main window as a unique_ptr to TFrmMain and constructs it with folder paths and the fake dialogs. It waits on its startupFinished signal. Its fake crawler reads job.gAreaLabel for the city's label, and builds each record's company code from job.gCityList at job.gCityIndex. The names give no real sense of their role. gCityList is a list of raw city rows, the index picks the current row, and gAreaLabel is really the label of the city being crawled.

The job's fields and the window class are being renamed project-wide: TFrmMain becomes FrmMain, gAreaLabel becomes cityLabel, gCityList becomes cityRows and gCityIndex becomes cityRow. Elsewhere, hit and get counts become officesReported and officesHandled, gOutFile becomes csvFile, and the status constant becomes a JobStatus enum. The update handlers become UpdateSite1Cities and UpdateSite2Cities. I keep the widget member names (prgBar, cmbArea, btnAction and so on) as they are, because renaming them would widen the change a lot. In this test, only the type name and the three job fields need to change. I'll leave the crawl logic, the stop-at count and the bar-position capture alone.

The job-selection helper in the resume test also gets a simpler selection type, so that test file changes with it. Every other test fixture that spells TFrmMain or the old job fields has to follow. Compilation is the main check. The existing assertions on crawled labels, bar positions and resumed output should pass unchanged, which pins down that the rename does not alter behaviour.